The number 95, meaning the extension set lorix renders READMEs with, is written out by hand in the md2ansi default, the README renderer, and several tests. If that set ever changes, every copy has to be found and edited, and a missed one drifts quietly. The set should be defined once and referred to everywhere.

Right now this md2ansi end-to-end test sets kExt to 95. The DefaultsAreLorixsSettings test also passes the literal "--ext=95" and checks that it matches running with no options. The same magic number shows up in md2ansi's kDefaultExtensions, in the README-to-ANSI path, and in the budget, terminal-safety, CLI and large-input tests. None of these places says which flags make up 95. I want one named constant in the markdown header, built by OR-ing the individual extension flags, with a static_assert that it still equals 95 so nothing changes in behaviour. A constant local to the tests wouldn't do, because the production default and the README renderer both need it too.

In this file I include the markdown header, point kExt at the shared constant, and build the --ext argument with std::to_string(kExt) so it can't fall out of step with the default. The test then guards exactly what it should: plain md2ansi output equals output with the explicit lorix extension set, width 80 and flags 0x0. Output should be identical since the value is unchanged.